Making thumbnails of large JPEG photos costs more than it needs to. A 1600 x 1200 photo is decoded at a quarter and then reduced again, even though an eighth (200 x 150) is already more than a card shows. Large photos should take the cheaper path.

Today the JPEG decoder keeps doubling the libjpeg scale denominator, up to 8, only while the longer side divided by the next denominator stays at least kThumbnailSide. For 1600 x 1200 an eighth gives 200, which is under 256. So it stops at a quarter, decodes 400 x 300 and then resamples down to 256 x 192. I relax the bar to three quarters of kThumbnailSide (192). That bar is still more than a card displays, so the eighth is accepted and the image is kept at 200 x 150 with no second reduction. I am not adding a separate resize pass after an eighth, because avoiding that work is the whole point.

The tests should pin both sides of the new threshold. The case 1600 x 1200 is expected to give 200 x 150. The case 1400 x 500 gives 175 at an eighth, which is below 192, so it still decodes at a quarter and is reduced to 256 x 91. The existing 1024 x 768 and 700 x 300 cases keep their expected outputs. The comment on the loop needs updating to describe the new bar. Separately, the PNG encoder can size its buffer with PNG_IMAGE_PNG_SIZE_MAX, so it compresses once instead of twice.